The test helpers still name private members with a trailing underscore, such as mutex_, posts_ and fault_. This clashes with the m_ prefix convention the project wants everywhere. Bring the recording notifier and the other test doubles in line, so that reading and reviewing the test support code stays consistent. Behaviour must not change.

RecordingNotifier keeps three private members: a mutex, a condition variable that Post notifies, and the vector of posted messages. WaitFor blocks for up to 60 seconds until enough posts arrive, and Posts returns a copy taken under the lock. Nothing in that logic is wrong. The problem is naming: these members use a trailing underscore, while the wanted style is an m_ prefix. So I rename them to m_mutex, m_arrived and m_posts and touch nothing else. The lock types, the wait predicate and the timeout stay as they are. Only the continuation line of wait_for gets re-aligned.

The same rename applies to the emulated FTDI bus and the virtual car. Handler is a friend that reaches into the bus's private fields directly, so its uses of claims_, released_, fault_, clock_, bed_ and the bus mutex have to change together with the bus header, or the build breaks. A rename like this leaves behaviour as it was, so no new test is needed. Passing the existing tests after the build shows the renames are complete.